In the "Kalender verbinden" dialog the weekday labels (Montag to Samstag) have no access keys. Someone entering hours from the keyboard has to tab through every field or reach for the mouse. Each weekday label should show an underlined letter, and Alt plus that letter should put the cursor in that day's hours field, so the next digit typed lands there. The letters must not clash with each other. The dialog should still look like the classic one, and its tests should stay meaningful once the captions carry access-key markers and the size follows the font.

Today the dialog test pins the window to exactly 287 by 259 pixels. It also compares `d.Montag->text()` and `d.Samstag->text()` to the plain words "Montag" and "Samstag". Both checks stop holding once I give the labels access keys. The label text then carries an ampersand before the marked letter, so a plain string comparison fails even though the user still reads "Montag". An exact pixel size is brittle for any dialog whose layout depends on font metrics. The other dialog tests (settings, Kalender bearbeiten) move the same way, so I use the shared helpers from `dialoganzeige.h`. `sichtbarerText` compares what the user sees, without the marker. `abweichungVomKlassischen` compares the size against the classic one and returns an empty string when it is acceptable. Otherwise it returns a description, which makes a failing QCOMPARE readable.

The behaviour itself needs two things. Each weekday label gets a marker, and it gets the day's hours field as its buddy, so that Alt plus the letter moves focus to the field rather than to the label. The letters have to be unique among the days. M goes to Montag, so Mittwoch takes I, and Donnerstag takes N, probably because D is already Dienstag's. Samstag takes S. Dienstag and Freitag probably get their first letters, and I still need to check them against the other mnemonics in the dialog, such as the mode radio buttons and the buttons, so that no Alt combination becomes ambiguous.

One edge case matters more than it looks. When focus arrives through the access key, the field holds a 0. If the caret simply sits after it, typing 7 gives 70, or 07, instead of replacing the value. The existing test for clicking anywhere in a digit field already expects the next digit to replace the content. Focus reached by keyboard has to behave the same way, and the new test pins that by expecting exactly 7.

The new data-driven test covers Alt+M, Alt+I, Alt+N and Alt+S, mapped to day indices 0, 2, 3 and 5. It shows the dialog, waits until it is the active window, and sends the key with AltModifier to the dialog. It then types "7" into `QApplication::focusWidget()`, so the digit goes wherever focus actually landed instead of to a field the test picks itself. It reads `d.Stunden()` and collects Mo through Sa into a list. It demands 7 for the chosen day and 0 for every other day. That one check catches a wrong buddy, a clashing letter that sends focus elsewhere, and the append-instead-of-replace problem. It relies on a freshly built dialog returning zero hours for all days. The test needs a real active window, because mnemonics only fire for a shown, focused dialog.

In `dialogAufbau` the title, the hint text, the frame title and the checked state of Einzeln keep their plain comparisons. Only the size check and the two weekday captions change. `minimumSize` still has to equal `maximumSize`, so the dialog stays fixed in size.